The value that describes where a data source lives, whether a CSV path, a SQLite file or a PostgreSQL server with its table or query, is called a "spec" throughout the code. That name suggests a loose specification, when the value is really the source's address: what a URL says, parsed into fields and able to be written back as one. The name misleads readers of the connection dialog, the data panel and the data source code alike. It should be named for what it is, everywhere and consistently, with no change in how any source opens, prompts for a password or validates.

In the connection dialog the whole flow runs through a DataSourceSpec. setSpec fills the widgets from one. spec() builds one back from the widgets, carrying the password only when serverKey still matches the server it was given for. problem(), listTables() and testConnection() all start from spec(). The password prompt lambda and frmDataPassword take a DataSourceSpec to show its displayName(). Nothing in this is wrong as behaviour. The problem is the word. DataSourceSpec::parse turns a URL into this value, the value's fields are the URL's parts, and DataSource keeps it as m_spec. Reading "spec" makes me expect a looser description than what it holds, which is an exact address.

I am renaming the type to DataSourceUrl and naming instances "address". The dialog's accessor becomes address(), and so does the one on DataSource, which the dialog calls after a successful open to keep the password. I considered keeping the type and renaming only the variables, but the type name is what leaks into every signature. Half a rename would leave readers switching between two words for one thing. A plain "DataSourceAddress" type was the other option, but "Url" ties it to parse() and the URL grammar it reads. I still name the variables "address" because a variable called "url" would be easy to confuse with the QString url that open() and readParameters take.

This has to be a pure rename. serverKey builds the same key from host, port, user and database. The check that only passes the stored password back when serverKey(s) equals m_passwordFor stays as it is. The Kind enumerators keep their names and only move under the new type, so every comparison against Sqlite, Postgresql, Csv, DataStream and None reads the same. The messages "Choose the database file.", "Name the database." and the query hint keep their exact text, so existing translations are not disturbed. setSpec keeps its name for now because DataPanel::openDatabase calls it, and only its parameter changes. I want to be sure I do not slip a behaviour change into a change this wide.

Beyond this file, much has to move with it. The type's declaration and the parsing code are renamed, and the file that holds them probably moves to match. DataSource's constructor, member and accessor change too. So do open() and tables(), and the openCsvSource, openDataStreamSource and openSqlSource helpers it dispatches to. DataPanel changes where it builds a Sqlite address from a chosen file and where it reads m_data's address. The PasswordPrompt type's declared signature must take the new type or the lambda here will not convert. The dialog's header needs address() in place of spec() and the new frmDataPassword constructor. Anything else that names the old type or calls spec(), such as sqlTables, CLI code or tests, still needs a look; the compiler will find what I miss.

One edge worth checking is that no local variable named "address" now shadows the address() member inside the dialog. Each method assigns to s from address(), and the setSpec and lambda parameters shadow harmlessly, but I should read each use once.

For tests, the existing ones should pass untouched apart from the renamed names. The useful things to pin are a round trip and the password. Parsing a PostgreSQL URL, loading it with setSpec and reading address() back should return the same host, port, user, database, table and query. A password given for one server should come back while the server is unchanged and be dropped once the host or user differs. problem() should keep returning its three messages for an empty file, an empty database name and an empty query.